The comment above the run's sample-rate ceiling says PCM and FLAC take any rate, but FLAC stops at 655340 Hz. Anyone relying on it will expect a FLAC output at up to 768 kHz to work. The comment should state FLAC's real limit.

MAX_SAMPLE_RATE is 768000, and the comment justifies it by saying PCM and FLAC take any rate, so a 352.8 kHz WAV is real. That is true of PCM but not of FLAC, which is capped at 655340 Hz. A FLAC output asking for a rate between 655340 and 768000 probably passes the range check and is then refused by the encoder when it opens. I am not lowering the constant to FLAC's cap. The ceiling applies to the whole run rather than to one codec, and PCM still legitimately goes up to 768 kHz. So only the comment changes: it should say PCM takes any rate and FLAC only up to 655340 Hz. The reasons against absurd rates stay as they are.

The encoder refusal is therefore the path that reports this case, so its message has to be useful. In open_encoder, a failed avcodec_open2 clears the context's layout. That means stream_parameters must describe the stream before the open, not inside the error branch. A test should request FLAC at a rate in that gap and check that the error names the encoder and still shows the channel layout.